The fuzz harness needs to follow the reworked frame loading. Its BMP target calls the low-level BMP loader directly, so it misses the dispatch the application uses to read a still picture. It also still includes the global search header that other sources are moving away from. It should build and exercise the real loading path.

Today `bmpReader` writes the fuzz input to the scratch path and calls `loadBmp(console, image, path)` under a quiet console, catching `RunStopped`. In the application, every picture now goes through `loadPicture`. It maps a `serFrame` of 0 to `FrameFormat::Bmp` through `frameFormatOf` and hands the work to a `FrameReader` instead of a raw byte buffer. Because the fuzzer calls `loadBmp` directly, it skips that dispatch and whatever the reader wrapping does around the BMP decoder. So I will call `loadPicture(quiet.console, image, scratchPath(), 0)`. I am leaving the reader, video kind and deep image at their defaults. With frame 0 that selects the BMP format, which is what this target means to test. A failed decode just returns nonzero and is ignored, and `RunStopped` is still caught.

Other sources are replacing `global/global_search.h` with `global/global_result.h` or `global/registered_resample.h`, so the harness makes the same switch to `global_result.h`. I still need to check that every symbol it used from the old header is declared there. The harness also needs `stack/fits_writer.h`, probably for a target that touches the FITS output. I have to confirm that `loadPicture`'s trailing parameters really have defaults so the four-argument call compiles. Running the existing BMP corpus through the target should show that malformed files are rejected without crashing.